The request text we build for the voice server still lets through characters that XML 1.0 forbids: U+0000, ESC, U+FFFE and U+FFFF. A NUL can also cut the text short where it is handed on as a C string. Those characters should be stripped like the other stray controls. Only tab, LF and CR should survive.

Status values read from another process should become known states. An unknown value should count as the end of speech, so a client never waits forever. Clients and the server should find the server's GUID the same way: the public one, or a private one named in NW_TALKHUB_GUID.

BuildRequestXML cleans the text with a list of ranges: 1–8, 11, 12, 14–26 and 28–31. That list skips 0 and 27 (ESC), and it never looks at U+FFFE or U+FFFF. The header comment even promises to keep ESC. I'd rather state the rule directly than patch the ranges. A character goes if it is below 32 and is not tab, LF or CR, or if it is 0xFFFE or 0xFFFF. The header comment has to say the same thing. The existing test should loop from 0 instead of 1, append U+FFFE and U+FFFF, and stop expecting \x1b in the CDATA.

The status constants in the header become an unscoped enum, so code that uses the bare numbers still compiles. A wire value then needs a mapping into that enum. A switch that turns 1 and 2 into their states and everything else into Idle covers values like 3 and 0xFFFFFFFF, and I'll test both.

The tool's server session parses NW_TALKHUB_GUID with QUuid and falls back to the public GUID. That logic should live here, next to the public constant, so the server and every client agree. I'll test the unset case, a value that isn't a GUID, lower case without braces, and the braced form.